When a JSON message gives a float or double field the value "-0", the converter reads it as an integer and the sign is lost, so the encoded value is +0 rather than -0. "-0.0" keeps the sign. The JSON input path should not silently drop that sign, and it needs to know where such values occur, including inside repeated fields.

JsonLocator already scans the JSON text with its own recursive-descent Scanner to map field paths to text positions. Scanner::Number checks a number's syntax but never looks at which field it belongs to. Also, Array passes nullptr as the field for each element, so repeated float fields would lose that context anyway. A second JSON pass would repeat work the Scanner already does, so I'll extend it. Number takes the FieldDescriptor. Array passes the repeated field down instead of nullptr. When the exact text is "-0" and the field's cpp_type is float or double, the scanner records the offset just past the "-0". Forms like "-0.0" or "-0e0" don't match, and neither do integer fields or unknown keys where the field is null.

The offsets go into a vector that JsonLocator exposes as negative_zeros(). It is filled in text order, so it is increasing. Scan clears it alongside positions_. The caller that fixes up the text still needs a look. Tests should cover a singular double "-0", a repeated float element, an int field left untouched, "-0.0" not being recorded, and a rescan clearing old entries.